The snapshot code looks up board elements by raw string names such as "ImageM", "sButtonM4" and "sLabelL4". These names say nothing about what the elements are, and a typo would not be caught at compile time. We want the snapshot handlers to refer to the map thumbnail, the map save button and the period start label by meaningful, shared identifiers. Their behaviour must stay the same.

Right now SnapshotModel::sButtonM5Click writes the captured map file path into "ImageM" and enables "sButtonM4". ProposedName reads "sLabelL4" to build the period shot name. These are the same opaque strings the period page, the Qt tests and the unit tests spell out separately, so a rename in one place silently breaks the others. I'll switch to the shared ui:: identifiers: kMapSnapshotImage, kMapSaveImageButton and kPeriodStartLabel. Local constants would just repeat the problem, because the period page uses kPeriodStartLabel too and the tests need the same names.

The behaviour stays the same. The capture path, the enabled flag and the name logic (MapShotName / PeriodShotName on eco_save) do not change. I only reformat the ternary, because the longer identifier pushes the line past the column limit. The Snapshots unit tests and the Qt SnapshotTest need to use the same identifiers. They should still check that a map capture sets the thumbnail text and enables saving, and that an empty start label with no number gives "Det__.bmp" and "_mapa.bmp".